Decoding JPEGs into 32-bit pixel buffers is slower than it needs to be. The row loop asks libjpeg for one scanline per call. For subsampled images this forces the decoder to buffer each row group internally and copy it out one line at a time. I want the decoder to receive several output rows per call so that a whole row group can go straight into the destination. The decoded pixels must stay identical, including the inverted-CMYK-to-RGB conversion for Adobe files.

Right now `DecodeRows` loops while `output_scanline < output_height`. On each pass it points a single `JSAMPROW` at the destination row in `bits`, calls `jpeg_read_scanlines` with a count of 1, and converts that row in place if `out_color_space` is `JCS_CMYK`. Asking for one line at a time makes libjpeg upsample a full row group into its own buffer and then hand the lines back one by one. That extra copy and the per-call overhead are what I want to remove.

I'll build an array of up to 16 row pointers starting at `output_scanline`, each aimed directly into `bits` at `(first + i) * width`. The count is capped at `output_height - first` so the last group never points past the buffer. Sixteen covers the largest usual row group (max_v_samp_factor × DCT size), so I can use a fixed array instead of heap allocation or a query of `rec_outbuf_height`. libjpeg may still return fewer rows than I ask for. So the CMYK fix-up has to run over the returned count `got`, not `want`, and take each row from `rows[i]`. The outer while loop already picks up wherever the scanline counter stops. The CMYK math and its rounding stay exactly as they are. `<algorithm>` must be included for `std::min`, and I need to check that it already is.

Tests should decode images with 4:2:0 and 4:2:2 subsampling, grayscale, and Adobe CMYK. They should compare the output byte for byte with the one-line path. They also need heights that aren't a multiple of 16 and a one-row image, so the tail-group clamp and short reads get exercised.